Leaving the program during a run does not behave consistently. Choosing Done or Exit while a run is going still ends the program even when the user answers No to "Do you want to quit anyway?". Only closing the window honours that No. The question also always says an update is in progress and that the unit may need the recovery procedure. That is wrong while the unit is only being detected, which changes nothing on it. The question should match the kind of run, and No should keep the program running whichever way the user leaves. Tests should cover both routes.

Today the closing test covers one case: an update run, the window closed, and No as the answer. It keeps the worker busy by switching the simulated clock to real time and giving the unit a 60-second restart. Then it checks that a question mentioning "update is in progress" appeared and that the window stayed visible. It never goes through quit(), the slot behind Done and Exit, and it never starts a detection run.

The bug in quit() is easy to see. It calls close() and then QCoreApplication::quit() without checking the result, so a refused close still ends the event loop. I am making quit() call QCoreApplication::quit() only when close() returns true. closeEvent will pick its text from updateRun->detecting(). A detection gets "The unit is being detected." and the write-style run keeps the recovery warning. UpdateRun needs a detecting_ flag, set in createRun from the kind of run.

Holding the run with real time and a long restart is slow, and it depends on timing. CommandGate already holds the worker inside the unit's handling of a command until the test releases it. I am moving it into a shared helper in the guitest namespace so this test can use it too, and the radio settings helpers keep it through a using declaration. The gate sits on GET_APP_VERSION. Both the detection started by nextPushButton and the update started by recFanControlButton should reach that command. I wait on gate.reached() before asking the program to close.

To see whether quit() really ended the program, checking visibility is not enough: close() with No leaves the window visible either way. So the test runs the application's own loop with QCoreApplication::exec(). It triggers close() or invokes quit from a zero-delay single shot. A watch timer polls the ModalAnswerer, and once it has answered, a 50 ms settle timer exits the loop with the sentinel 42. If the loop returns 42, the program was still running after the answer. If quit() ended it, the loop returns something else. Both timers are locals and are stopped after exec, so neither can fire into a later test.

The data rows cover detection with close and No, detection through Done with No and with Yes, and update with close and No and through Done with No. For each row the test checks three things. The question appeared and begins with the expected sentence. The loop ended on the sentinel exactly when the answer was No or the route was close(). The window is visible exactly when the answer was No. The Done-with-Yes row is the one that must leave through QCoreApplication::quit(). The Done-with-No rows are the ones that fail today.

After each row the test has to clean up before teardown. It releases the gate and shows the window again, since Yes hides it, and it waits for rest so the run ends before the program is torn down. Near the gate, CommsTaskHost no longer stops a thread forcibly. When a task outlives the grace period, it is left behind and released on exit with a warning. Probably that is what lets a held worker survive a refused close without the host blocking. I still need to check that nothing there waits without a bound while the gate is closed.